EEPROM cell addresses are defined in several places. The head ID positions carry their own cell numbers, the sum cell is a separate constant, and the backup cell list is built inside the backup header. When one copy changes, the others can silently drift. I want each cell address defined in one place and every user to take it from there, so a layout change is made once.

Today each entry of HeadIdPositions holds its cell address next to its coding and its range. TPHeadID's planning and reading code index that field, and so does the backup description. The head ID cells also appear in the backup set's 0x3F–0x4C range and in HeadIdSumCell, so the same addresses sit in two or three places. I'm moving the cells into the EEPROM map as an ordered array, HeadIdValueCells, so that position k reads from element k−1. HeadIdPosition keeps only the coding and the range.

Order matters here. Position 2 lives at 0x46 and positions 8–12 are interleaved, so the new array must keep exactly the old order. A static_assert that its size equals HeadIdValueCount guards the length. In DescribeBackup, the value lookup now uses HeadIdValueCells[i]. A test should check that the spelled head ID from a known backup is unchanged.